Saving or deleting a member archive entry is only checked for the "会员档案_读写" right in the member window itself. Other callers can save or delete members without it. Any save or delete should be refused with "您没有这个权限!" unless the current operator holds that right, whichever window asks.

Today the member grid window keeps its own kWriteRight string and presumably checks it before editing. SaveMember and DeleteMember themselves check no rights, so any other caller that reaches them bypasses the rule. I am moving the check into those two functions. Each tests dm.HasRight against a shared right name and returns a failure with a shared no-right message. The window's constant becomes a reference to that shared name, so the two cannot drift apart.

This changes the tests that store fixtures. Those go through SaveMember, and their TDM probably starts without the right. In the fixture helpers I grant the right around the call and then restore the earlier value, so the test's own rights stay untouched. The Editor helper grants the right before it constructs the widget. The DB test fixture grants it in SetUp. A test should also pin that, without the right, both save and delete return kMsgNoRight and the row still loads afterwards.